The test helper that starts a private dbus-daemon lets the daemon pick where its listening socket goes. That socket outlives the daemon and is left behind after the tests run. The socket should live inside the test's own temporary folder, so that it is removed along with that folder.

Today PrivateBus spawns dbus-daemon with --session, --nofork and --print-address, and reads the printed address back through a pipe. The session config decides where the unix socket is created. The destructor ends the daemon, but the socket it made probably isn't cleaned up when the process is killed, so it stays on disk. The test fixture, BluezDevicesTest, already owns a test::TestFolder. The simplest fix is to have the caller pass that folder in and add an --address=unix:dir=<folder> argument to the argv. I'd rather do that than try to delete the socket in the destructor, which would mean parsing the printed address and hoping nothing else is left behind.

The constructor will take the directory as a const std::string& and become explicit in the header. The header comment should say where the socket now goes. The argument string has to outlive the posix_spawnp call, so I'll keep it as a local std::string and use data() for a mutable char*. In the fixture, folder is declared before bus, so folder.path() is already valid when bus is built. Any other users of PrivateBus still need checking. A test should show that the bus still starts, meaning address() is not empty, and that the address points into the given directory.